Syncing stalls whenever a page of server changes holds one note the library will not take. Today a half-finished ("partial") note, or a note whose userId differs from the library's owner, fails the whole batch, so the cursor never moves and the same page is fetched and refused on every pass. This breaks shared workspace libraries outright, because colleagues' notes carry their own authors' ids. Such changes should be skipped with a warning while the rest of the page, cursor included, goes on. A colleague's note in a workspace library should be accepted. A partial note should wait for its finished version.

In apply_remote, each change first reads the note's sync head and skips versions older than the head, unless the batch answers our own accepted push and nothing else is queued for the note. It then writes the new revision into sync_heads, reads the outbox count and parses the note. Only after that does it check ownership and partialness. A userId that differs from owner_user_id returns "belongs to another owner", and a partial note returns "partial note". Either return aborts the transaction, so nothing in the page lands and the cursor stays put. A refusal of one note becomes a permanent stall, and in a workspace library nearly every note belongs to someone else.

I want a small helper that takes the raw note JSON and says why it is not taken, or returns null if it is. A partial flag that is true is always left out. A differing userId is left out only when the library is personal. The helper skips the owner test when owner_user_id is unset or the note has no userId. I tell a workspace library from a personal one by the media_owner sync state: if it is present and non-empty, the library is shared. For a non-object note, which is a deletion, the helper returns null. A deletion never carries these fields, so deletions still go through.

Where the check sits matters. It has to come after the older-than-head test but before the sync_heads write and the confirmed row. If a skipped partial note recorded its revision as the head, the finished version might look stale when it arrives, or the store would hold a head for a note it never had. So a skipped change leaves no trace at all: no head, no confirmed row, no cached note. The loop simply continues and logs a warning naming the id and the reason. The localOwner stamp stays, now applied to every taken note when an owner exists. The old rejection branch goes away.

While I am here, the loop makes two separate round trips per note for the head and the outbox count. I can fold them into one reused statement that returns both values. Writing sync_heads does not touch the outbox, so reading pending before that write is still correct. I also want to tidy the memory update after commit. The current code copies the earlier notes, inserts every list entry, and then compares against a std::set of ids. I would split it into two paths. When the cache was reloaded, the cache is replaced from the file, the list is replayed, and every differing note is reported in id order. Otherwise, only each note's last entry in the batch, taken from latest, is applied and compared, so a note that ends the batch as it began is not reported. Removals are reported only for notes the cache actually held. The search index is then cleared when reloaded, and invalidated for every id in latest. The std::set include can go.

A test should walk a table of fresh libraries: a partial note in a personal library and in a workspace library, a note with partial set to false, another account's note in a personal library, and a colleague's note in a workspace. Each case applies a page with that note plus an ordinary one, then checks which notes are taken. A skipped note must have no confirmed row and no sync_heads row, and the cursor must advance to the new value in every case. Any taken note must carry localOwner.

The existing test that expects a partial change to fail the batch must lose that expectation. The owner test must stop expecting a foreign userId to fail, and should instead check stamping on notes with and without a userId. A scenario test across the sync loop would also help. It would seed a colleague's workspace notes plus one unfinished note, check that the library completes without it, and check that it appears once its finished version is posted.